In file mode the network child writes every data buffer the agent announces with its own write call, even when several announcements arrive in one read and their buffers sit next to each other in the shared segment. When the target is a FIFO, its reader is woken once per buffer, which costs throughput for nothing. Buffers that arrive together and follow each other in the segment should reach the file or FIFO in a single write. Write order, acknowledgement order, full-disk failure and the stop handling must behave exactly as they do today.

Today `OnAgentFileMessage` handles `MSG_DATA` by calling `WriteBlock(id)`, which loops over `KZ2_WriteFile` until `bufSize` bytes of that one buffer are out, then calls `PutOrFail(&child.ackRing, id)`. Nothing looks past the current message, so a burst of announcements read at once still turns into one write per buffer. The agent fills buffers in ring order, so consecutive announcements usually name consecutive ids, and `BufferOf` of consecutive ids should be adjacent memory. That adjacency is what lets one write cover a run.

My plan is to stop writing on each `MSG_DATA`. The id goes into a small pending array in `Child`, and the flush happens later. The flush walks the pending ids in arrival order, extends a run while each id is the previous one plus one, writes the run with one call, and then acks its ids in the same order. At the ring wraparound the ids stop being consecutive, so the run splits into two writes. That is correct and rare. I am not sorting or reordering the ids, because the file must get the blocks in announcement order. I am also keeping the ack after the write, so the agent never reuses a buffer that has not reached the file yet. The byte loop stays as a generic `WriteBytes(p, length)` with the same EINTR retry and the same `FailFile(w < 0 ? errno : ENOSPC)` on failure.

I see three flush points. The first is in the main loop after `OnAgentFileMessage` and `ArmReceive`, when the pipe does not already hold another whole packet. That covers "everything read together" without waiting on future data. Whether `IpcHoldsWholePacket` means exactly that still needs a look. The second is any non-data message, flushed before the switch, so `MSG_STOP` calls `FinishFile` only after every block announced before it is written. The third is the array filling up. A buffer is announced again only after its ack, so at most `bufNum` ids can be waiting. I flush when `pendingCount` reaches `ring.bufNum` before appending. The array is sized `NET_ID_RING_SLOTS`, which I assume is at least `bufNum`; that is worth confirming. The check for a data block arriving after the stop (`fileFd < 0`) moves ahead of the append, with the same report and exit.

A short write in the middle of a merged run is still handled by continuing the loop. A failure partway through a run ends the backup before any of that run is acked, which matches the old behaviour for a single block.

The test `WriteFailureAfterSomeBlocksFailsTheBackup` has to change. Its fake counts writes of exactly 8192 bytes, and merged writes will be larger, so it would stop firing. The replacement fake allows two blocks' worth of bytes in total, returns a short write at that boundary, and fails with ENOSPC after that. That pins down the failure path regardless of how the blocks are grouped, and the short-write continuation when a write crosses that boundary. The existing test that every buffer reaches the file should keep passing unchanged, confirming order and content. A test that checks the writes are actually merged would be a useful addition.